The language menu takes its own copy of the command context, plus a separate callback just to set the status bar's resting hint. That makes it one of several parts of the main window wired together with ad-hoc lambdas and copied snapshots. The context data it reads could drift from the window's live state, and every new collaborator makes the constructor grow. I want the language menu to share the window's one live context and reach the idle hint through it, with no separate hook. Loading a language, clearing highlighting and building the Syntax menu should behave exactly as they do today.

Today LanguageMenu holds a CommandContext by value, moved in at construction, and reads plain members from it: settings, surface, window and path. Alongside it, it stores a std::function, m_setIdleHint, which frmMain fills with a lambda that forwards to the status bar. LoadLanguage uses that function to clear the idle hint when no language loads, and to set it to the language name when one does. NoHighlighting clears it the same way.

The problem is the shape, not a wrong result. A copied context is a snapshot taken when frmMain builds it. Whatever it captured at that moment is what the menu keeps. For surface and settings that is probably just references, but path is a value that changes as documents open, so a snapshot of it would go stale. That matters to buildLanguageMenu, which picks menu entries from the extension of the current path. The extra callback also widens the constructor and puts one more lambda in frmMain. frmMain is already moving to a single MainWindowHooks object that serves as the context for TransformCommands, Authoring and EditController, so LanguageMenu should join that pattern.

My plan is to take CommandContext by reference, store it as a reference member, and read everything through accessor calls: settings(), surface(), window(), path(). Every read then returns the window's current state. The idle hint becomes one more thing the context offers, setIdleHint, so the std::function member and its constructor parameter go away. I could keep the callback and only change the context to a reference, but that leaves two channels to the same window for no gain. Since the hooks object already reaches the status bar, one interface is cleaner.

Holding a reference means the context has to outlive the menu. In frmMain the hooks object is created before m_languages and is owned by the window. I still need to check destruction order: m_hooks is declared as a member, and it must be destroyed after m_languages, or the menu will hold a dangling reference during teardown. The action lambdas built in buildLanguageMenu call m_context.surface().setFocus() later, so they too depend on the context staying alive as long as the menu does.

Other code has to change with this. The header loses the std::function parameter and its comment. I am also adding a definition() accessor that returns the loaded LanguageDefinition, for the compiler runner and tests. frmMain passes *m_hooks instead of a copied context and a lambda. CommandContext, or MainWindowHooks behind it, needs setIdleHint and the accessor forms of settings, surface, window and path. The host code that loads documents now calls m_n.languages.LoadLanguage directly, so it needs the LanguageMenu header.

For tests, I want a fake context that records calls to setIdleHint. Loading a file with no active language should record one empty string. Loading a known language should record the language name before the hint is shown. NoHighlighting should record an empty string. A further test should change the context's path after construction, then check that buildLanguageMenu uses the new extension. That pins down the live-reference behaviour the copy could not give.